When I move off an image or save, the editor writes its annotations straight over the image's annotation file, even when some other program has changed, created or removed that file since the editor read it. A batch run or a colleague working in a shared folder can lose their work this way without any warning. What I want: before a save would overwrite an annotation file that changed on disk, the editor asks. I can overwrite it, take the file as it is now and drop my edits, or cancel and stay on the image.

Today ImageSession::load reads the annotation file only if QFileInfo says it is a file, and it keeps no note of which version of the file it read. applySavePolicy then decides from the modified test and the overwrite policy whether to call saveAnnotations. Nothing compares the file on disk with what the session last saw, so an outside write is silently overwritten. The fix is for the session to remember a FileVersion of the annotation file. The version is taken when the file is read, and again after each successful write, since our own write must not count as a change. A missing file is a version too, with exists false, so an outside create or delete also counts as a change.

I am pulling the reading part of load out into reloadAnnotations. The "Reload" answer needs to re-read the file without touching the embedding or the image size. I take the version before the read, not after, so that a write landing during the read still shows up as a change later. annotationFileChangedOnDisk compares the current fileVersion with the stored one, and returns false while the session has no annotation file path.

In applySavePolicy the check runs only once the policy has decided to save, and it comes before saveAnnotations. For Overwrite it writes as usual. For Reload it reloads, sets the new `reloaded` flag, writes nothing and leaves mayLeave true. For Cancel it sets mayLeave false. I add the outsideChange callback as a defaulted parameter so existing callers still compile. A caller that passes no callback is treated as Cancel, so the default never overwrites. Callers that pass none will stay on the image whenever the file changed, so each call site probably needs a look, and a caller that sees `reloaded` probably has to refresh its view from storedAnnotations.

Tests should pin down that an outside write, create or delete is detected, that our own save is not, that Cancel writes nothing and stays, that Reload leaves with the file's content stored, and that a missing callback writes nothing.